The DAQ client connects to the server over plain TCP only, so nothing it sends or receives, logins included, is encrypted. The server can now also listen on a TLS port, but the command-line client and the load generator cannot use it. We want the client to be able to connect over TLS and to verify the server's certificate, including its name or address. It should also be able to present a client certificate when the server asks for one. A certificate that fails verification, or a TLS file that cannot be used, should show up as its own failure and not as a generic network error.

Today the client connection header describes a blocking, single-threaded TCP connection. Its settings hold only time-outs and a reply size cap, and its error kinds are Timeout, Closed, BadReply and Network. The socket is a bare asio TCP socket. To add TLS, the settings need an optional TLS block: a CA file that falls back to the system verify paths when empty, a client certificate and key, a verify switch, and an optional server name. The server name also goes out as SNI when it is a DNS name; when it is empty, the host given to connect is used. I am making the block a std::optional, so an absent block keeps the connection on plain TCP and existing callers are unaffected.

Certificate trouble has to be told apart from network trouble, because the command line gives it its own exit code. So I am adding a Certificate error kind and widening Network to also cover a failed handshake. The OpenSSL context is built once, in the constructor. If building it fails, the reason is kept and returned as a Certificate failure on every connect, rather than throwing. A fresh TLS stream is made for each connection.

The handshake counts toward the connect deadline, not a separate one. That is why connect computes the deadline once and hands it to the new handshake member. The handshake closes the connection on failure. A second helper adds a note explaining when the server probably wanted a client certificate that was never supplied. The await step's cancel has to reach the underlying TCP socket in both modes.

Tests should check a closed loop against a TLS host with a CA that signed its certificate, and confirm that a server signed by another CA is refused and not loaded.